When one window of the program saves a student (the card, a marks form, or a list's enrolment), other open windows of the same copy still hold the student's older row version. Their later saves get refused as if another copy of the program had changed the student. Windows of this copy should carry on from this copy's own save. Saves that really come from another copy must still be refused.

Today every update through UpdateStudent, SaveEnrolments or SaveMarks bumps only the saving student object's RowVersion. Other windows holding the same student keep the version they loaded. When they save, their claim no longer matches the row, and the save is refused as a conflict from another copy. The dispatcher has nothing that says "this copy just stored student X at version V", so I am adding a FireOnStudentStored(sid, version) call and an OnStudentStored signal next to the existing events. The version is a qint64, so the payload has to keep that width.

The rule the comment records: a window holding the student at exactly version − 1 may carry on. Any other version means another copy got in between, and that window's save stays refused. The save helpers fire the event, and FormStudent, FormMarksCert and the list contents subscribe. A dispatcher test should check that the id and a 64-bit version reach subscribers unchanged.